The 7z fuzz target rarely gets past the archive's checksum checks. Mutated inputs almost never keep a valid start-header CRC or next-header CRC, so nearly every run is rejected before the header parser and the extraction code behind it are exercised. Coverage of the code that matters stalls at the checksum gate. I want the fuzzer to reach the parser and extractor with mutated headers most of the time, while the harness still treats crashes, sanitizer reports, leaks and files written outside the destination as faults. Checksum rejection itself is already covered by unit tests.

Right now `LLVMFuzzerTestOneInput` writes the raw fuzzer bytes to `input.7z` in the sandbox, checks `small_enough`, and hands the file to the reader. A 7z start header holds a CRC of the following 20 bytes (next-header offset, size and CRC), and that next-header CRC covers the header body. Any mutation of those fields or of the header body breaks one of the checksums. The reader then probably bails out early, so libFuzzer's coverage feedback barely reaches the property and stream parsing.

My plan is to copy the input into a `std::vector`, fix the checksums in place, and write the copy instead of `data`. Only inputs that begin with the '7z' signature and are at least 32 bytes long get fixed. I read the offset at byte 12 and the size at byte 20 as little-endian 64-bit values, measured from the end of the 32-byte start header. If the range fits in the body, I store its CRC at byte 28. Either way I then recompute the start-header CRC over bytes 12..31 and store it at byte 8. I use `lzma_crc32`, which the reader already depends on through liblzma, rather than writing my own CRC. The bounds check must not overflow. Checking `offset <= body` first and then `size <= body - offset` avoids the `offset + size` wraparound that huge fuzzed values would cause. When the range is out of bounds I leave the next-header CRC alone. The reader should then reject the archive on bounds anyway. I skip the signature bytes after '7z' on purpose, so the fuzzer can still try bad signatures.

I also have to check that the fuzz target links liblzma, because I'm now including `<lzma.h>` directly. The existing corpus should still run unchanged. Valid seeds already carry correct CRCs, so resealing them rewrites the same values.